The public data members of the CLI option structs use lowerCamelCase: table/json/tsv in OutputFlags, withToken in TokenFlags, longHelp and run on Command, text and nothing on InputLine. Other code in the codebase uses capitalised names such as ID, Status and Out. Public struct fields across the CLI layer should follow that capitalised convention, with acronyms in all caps, so the API reads the same everywhere. Command-line flag names and behaviour must not change.

Today OutputFlags holds six bools: table, json, tsv, tsvWithHeader, csv and csvWithHeader. Register binds each one to a mutually exclusive flag. FormatName checks them in a fixed order and returns "table" when none is set. The names are purely cosmetic, so the fix is a rename. The fields become Table, JSON, TSV, TSVWithHeader, CSV and CSVWithHeader. I keep acronyms fully upper-case, the way rules::Tool already uses ID, and not Json or Tsv.

The user-facing strings stay exactly as they are. That covers the flag names passed to BoolFlag, the mutual-exclusion list, and the values FormatName returns. Only the pointers and the conditions refer to the new member names. The order of checks in FormatName and its "table" default stay the same.

This is one part of a wider sweep. The struct declaration changes, and so do TokenFlags, BroughtToken, InputLine, RulesCmdOptions, UpdateCmdOptions and Command's own members (LongHelp, Example, Args, Annotations, Run). Every reader of outputFlags.json and the others has to move with it. I still need to search the rest of the project and the tests for any lower-case field access the compiler would catch.

Tests should pin down that each flag sets the matching field and that FormatName maps it to the same string as before. Passing two of these flags together must still be rejected as mutually exclusive.